The bitmap tests have grown long and repetitive. Each check of a few pixels repeats the same loop over coordinates and colours, related facts about one object are spread over separate assertions, and two long tests on DIB pixel formats and DIB sections add a lot of bulk to the file. The same kind of tightening is under way in the control, canvas and navigation tests. I want this file shorter and easier to read, with each test still checking the behaviour its name promises, and failures still reporting which pixel or value went wrong.

Today `GrowingKeepsTheOldPixelsAtTheTopLeftAndFillsTheRestWithTheBackground` builds a local array of (x, y, colour) tuples and loops over it with `EXPECT_EQ(target.at(x, y), color) << x << ", " << y`. Other tests check single pixels with one `EXPECT_EQ` each. The check is always the same: this `MemoryImage` should have these colours at these points. So I'll write one small file-local helper, `expectPixels`, next to `paint`. It takes the image and an initializer list of tuples and runs the same loop with the same coordinate message. That keeps the useful failure output and lets each call site be a single brace list. The eight-point list in the growing test is long, so I'll wrap it in clang-format off/on to keep it in two readable rows of four.

In `AnEmptyBitmapDrawsNothingAndHasNoHandleOrCanvas` there are three separate expectations for the empty state: `isEmpty`, a null handle and a null canvas. I'll fold them into one `EXPECT_TRUE` with `&&`. I lose the detail of which part failed, but the test name already says all three go together, and a failure is quick to look into. I'm dropping the check that pixel (0, 0) is still green right after the empty draws. Later the bitmap gets a width of 3 and is drawn again, and (3, 3) must still be green. That shows nothing painted beyond the bitmap's area, though it no longer pins the empty draw alone. The pixel checks for (2, 2) red and (3, 3) green can move after `bitmap->free()`, because `target` is a separate `MemoryImage` and already holds the drawn pixels. The GDI object count check stays where it is.

In `TakingAHandleReadsItsSizeAndRefusesWhatIsNoBitmap`, I'll compare width, height and handle as one `std::make_tuple` against `(7, 3, foreign)`. Unlike the `&&` form, gtest prints both tuples on failure, so the wrong value is still visible. The rest of that test, passing `nullptr` and expecting the bitmap to be empty, stays as it is.

The bigger cut is removing `DibFormatsHaveTheirBitCountsAndScanLinesAndKeepThePixels` and `DibMemoryBecomesASectionWhenAHandleIsNeededAndKeepsItsPixels`. Together they pin the bit count and `dibSize` for every pixel format, the `scanLineSize` rounding, and the move from DIB memory to a section when a handle is first needed. That is real coverage. Before I delete them, I still need to look at whether anything else in the suite checks `dibHeader`, `dibSize`, `scanLineSize` and the memory-to-section path. If nothing does, I should say plainly that I'm accepting that loss for a smaller file. After the removal, `paint` is only used by the growing test, and the includes need a look, since the scan-line test was probably the only user of `std::uint8_t` and `std::size_t` here. `<tuple>` is still needed for the helper and `make_tuple`.

This matches the direction in the sibling test files. There, helpers such as `Recorder::watch` and `watchChanges` take over repeated bindings, a separate broken-pen test becomes part of the shape test, and `pressKey` moves inline into `press`. Keeping the same style across the files matters more than how each file was shaped before.

Edge cases are few. The helper must take the image by const reference, since `at` is called on a const `MemoryImage`, and `at` has to be const-callable for that to compile. Structured bindings over `std::tuple<int, int, COLORREF>` work as they did in the old loop. What the remaining tests should still pin down: after growing, the old quadrants stay at the top-left and the new area is background; an empty bitmap has no handle or canvas and draws nothing outside its later width; taking a foreign handle adopts its size; and taking `nullptr` leaves the bitmap empty.